Opening a long results file is slow and memory-hungry: every one-second sample becomes its own chart point, so a two-year file, 64 MiB of levels, turns into millions of points before anything is drawn. The chart should show such a file quickly, with a line that looks the same, and keep its memory near the size of the file.

Separately, a report path whose name is not valid text can be turned into a different name when it is saved. Such a name should be refused, not quietly written elsewhere.

Today `evaluateResults` appends one `QPointF` per sample to `e.curve`, and the chart interface offers only `addSample` and `setSamples`, so a whole file reaches the chart as a full point list. The evaluation is moving to a shared `std::vector<uint8_t>` of levels, which means the chart interface needs a way to take those levels as they are. I am adding a virtual that takes the shared pointer and the step. I am giving it a default instead of making it pure, so existing widgets and the test fakes keep compiling. The default passes a bounded curve to `setSamples`, and a null pointer clears the series. A real chart can override it, keep the levels, and draw only what its pixel columns show for the range in view.

The bounded curve is a free function declared here. It takes a span, a step and a maximum point count, and I call it with 16384. Where the runs of equal levels fit within that count, it emits the first and last point of each run, which draws exactly the same line. Otherwise it splits the samples into maxPoints / 4 slices and keeps each slice's first, lowest, highest and last level in their order. x must be summed step by step, as `curvePoints` does, so that points land where the test took them. Tests should pin down several cases: an empty input gives no points; a few long runs come out as the exact line; noisy input stays within maxPoints and keeps every slice's extremes; and the x values equal the summed steps.

For paths, the dialogs get a default that turns a chosen name into file-system bytes with `QFile::encodeName`. It returns an empty array when the name contains U+FFFD or does not decode back to itself. The callers that save reports probably need to treat an empty result as a refusal and show an error; that still needs a look. A test should check that an ordinary name gives its bytes and that one containing U+FFFD gives nothing.